The point's configuration (service percent, working-time tracking, the fiscal register and scales settings and the like) is read only when the program starts. A value the manager changes in the back office reaches the database with the next synchronisation, but it does not take effect until the cashier restarts. The configuration should be re-read after each synchronisation, even while a modal cashier screen is open. The register and scales already open must be kept. Problems found on the way should go to the log, not pop up. If the point's data cannot be read, the configuration should stay exactly as it was.

Today `load_point_config` does everything in one pass. It reads every value from the point's row and the settings, asks the `DriverFactory` for the fiscal driver of the configured kind and for the Massa-K scales, and puts each problem on screen through the prompts with the error sound. That suits start-up, where the operator is watching and nothing is open yet. It cannot simply be called again after a synchronisation, and there are two reasons.

The first is the devices. A fresh load makes a second driver object for a register that is already open under the cashier, which would open it again. It would also recreate the scales and query the port status. The second is the prompts. The sync runs every two minutes under whatever screen is up, often a modal one, and a message box there every time a driver fails to load is unacceptable.

So I am separating the reading of values from the making of devices. A `read_values` function reads everything except the devices and takes a `Problems` mode, shown or logged. A small `report` helper sends each problem either to the prompts or to `log_line`. A reload reads into a copy and compares it with the current configuration, so `PointConfig` needs an equality operator. The result carries an error and a changed flag. When nothing differs, nothing is taken and no driver is asked for. When something differs, the new values are adopted. Devices are only requested if the configuration does not already hold a driver of the kind the values call for, and `have_fiscal_driver` answers that per register kind. For Shtrih it checks the driver name, for the serial library it checks for any fiscal driver, and for both ATOL kinds it checks `atol_driver`. I prefer this to tearing down and recreating drivers on every change, because any recreation reopens hardware mid-shift.

There are several edge cases. A driver that failed at start must not be retried while the values stay the same, or the log would fill every two minutes. Once the values change, though, the register they call for should be asked for again, and its failure logged, not shown. Working-time loading can fail, for instance when `s_pointurv` is missing. That should leave `useURV` at 0 and log the same text that start-up shows. If the point's row has gone, or its table has, the reload must return an error, report nothing as changed, and leave the configuration untouched.

The tests need to run across kinds 0 to 3, with kind 3 also acting as printer via `useFRLikePrinter`. The first reload finds nothing changed. Then a `servicepercent` edit is taken up, while the fiscal driver, the ATOL driver and the scales stay the same pointers. No driver is created, no scales are created and no port status is queried. A second test starts with a failing driver factory. It checks that the start-up message appears and that an unchanged reload asks for nothing. A changed reload with a dropped `s_pointurv` should ask for exactly the register kind 0 and write both problems to the log. The deleted row and the dropped table should each give an error with the configuration intact. No prompt may appear anywhere after start.

Beyond this file, the main window has to call the reload when a sync finishes. An end-to-end test should open a modal cashier screen, change the percent in the back-office emulator, and start the sync. It should then see the new percent in effect while the screen stays open, with the same register driver as before.